When the server listens on the loopback address, it answers any request that reaches it, whatever name the request was addressed to. A web page on another site whose own host name is made to resolve to this machine can therefore read and write the connected device. The server should refuse such requests with 403 and keep answering requests addressed to localhost, 127.x addresses or ::1. It also accepts request bodies of any size. It should reject oversized bodies before they reach the device, since the largest real payload, a table's CSV, is about a kilobyte.

Today `Guard` installs a pre-routing handler that checks one thing. A request that sends a body must carry JSON, or it gets 415. `Route` then registers every endpoint by hand. Nothing looks at the Host header, so a request naming any host is served as long as it reaches the socket. The server also keeps httplib's default payload limit, which may well be far larger than anything the configurator needs.

The problem is that a loopback listener is not reachable only from this machine's own pages. A browser will send requests to 127.0.0.1 for a page whose name has been pointed at that address, and it treats that page as same-origin, so it can read the answers. The request still says which name it was sent to, in its Host header. So the guard should compare that name against loopback names, and only when the server actually listens on loopback. On any other listen address the operator has chosen to expose the device, and a name check there would refuse legitimate clients. `Guard` therefore takes a flag computed from `IsLoopback(at.host)` in `RunServe`, and the same predicate judges the Host value. A loopback name is "localhost", "::1", or anything starting with "127.".

`HostNamed` has to strip the port. It must not cut an IPv6 literal at its first colon, so a value starting with '[' is taken up to the closing bracket. Anything else is cut at the first ':'. A missing Host header yields an empty name, which is not loopback, so such a request is refused. I accept that, since browsers always send Host. The check runs before the JSON content-type check, so a request from a foreign name gets 403 whatever else is wrong with it.

For size, I call `set_payload_max_length` with a one-megabyte cap. That is about a thousand times the largest real body, so it never bites honest use, and httplib probably rejects larger bodies with 413 before any handler runs. I don't write a separate per-route check, because the server-wide limit already covers every body-carrying route.

While I'm in `Route`, the eleven JSON endpoints all follow the same pattern: call `Answering`, compute a JSON value from the device and the request, and `Answer` with a fixed status. I'll turn them into a table of method, path, success status and a function pointer, and register them in a loop through a small `Register` helper that dispatches on the method string. Its fallback branch is POST, so only the three methods in the table are supported. The lambda captures `route` by reference. That is fine because the table is a static array. `Name(req)` and `EventsPath` replace the repeated `req.matches[1]` and path concatenation, so the events route and the link returned by starting a method can't drift apart. Identity gains its icon links through `WithIcons`. The events stream, the icons and the static files keep their own handlers, because they don't answer with JSON.

The test should send a GET and a PUT with a Host naming a foreign host plus the server's port, and expect 403 for both. It should expect 200 for "localhost" and "127.0.0.1" with the port. It should PUT a JSON body of about two megabytes and expect 413. Finally it should confirm that the variable written in neither case still reads "0", so neither refused write touched the device. The existing tests use the default client Host, which is probably a loopback name, so they should keep passing. That still needs a check.